The soundtrack's top end is too bright. Hats, cymbals, snare noise and the riser pile energy into the highest octaves, and outside the drops the hats outshine the midrange. I can't fix this by ear alone, because there is no way to hear or measure one instrument on its own. I want the music tool to render only chosen instruments, picked by name with `--voice NAME` and repeatable. Those renders should skip mastering so their levels can be compared with each other. I also want the percussion and effects voices reshaped so the top of the mix sits where it should.

Right now `renderSong` always renders every instrument into the shared drum, send and other buffers. The hat builds its metal from six naive square waves: a phase that flips sign at 0.5, with no band-limiting. It runs that through a 7 kHz high-pass and adds a second layer high-passed at 11 kHz on top. The crash is only high-passed, at 4.5 and 4.7 kHz. The snare's hiss is only high-passed at 1800 Hz. The riser's band-pass sweeps from 250 Hz by a factor of 40, so it ends at 10 kHz. Outside the drops and the breakdown the closed hats sit at 0.4, and outside the drops the open hat sits at 0.33. Everything here aims energy at the very top, and the naive squares fold harmonics back down as fizz.

Before reshaping anything I need to measure, so rendering comes first. I'll add an `unsigned voices` bitmask to `Render` and a small `plays` helper. Each voice function returns early when its bit is clear. `voiceByName` maps the eleven names to their bits and returns 0 for an unknown name, so the command line can reject it. When no `--voice` is given, the caller passes `kAllVoices` and masters as before. When voices are picked, it skips `master`, because loudness normalisation would rescale each solo render differently and defeat the comparison. The `Voice` enum and `kAllVoices` have to live in the header alongside the new `renderSong` signature.

One edge case matters. `kick` records its position and duck depth before the early return, not after. The other voices probably duck against those entries, so a pad rendered alone should still pump as it does in the full mix. Otherwise a solo would misreport its level. The second edge case is the shared `r.rng`. Skipped voices draw no noise, so the noise in the voices that do play comes out different from the full render. A test should therefore not expect per-voice renders to add up exactly to the whole song.

Now the reshaping. The hat and crash switch to the band-limited `Square` from the synth header. The hat loses its 11 kHz layer and keeps a plain 7 kHz high-pass. I deliberately do not put a low-pass on the hat: it would carve a notch just under Nyquist, where the equaliser still draws bars. The master's new high shelf handles the air band as a whole instead. The crash does get a 12 kHz low-pass after its high-pass, slightly offset on the right channel like its existing high-pass, so it washes over the mix without reaching the air band. The snare's hiss becomes a band-pass, 1800 to 8500 Hz, which sounds like the wires rather than sand. The riser's sweep drops to a factor of 32, so it ends at 8 kHz, where it still reads as rising. I'll name these frequencies as constants so the comments and the meters can refer to them.

The levels change last. Closed hats outside the drops and the breakdown go down to 0.32, and the open hat outside drops goes to 0.27, while the drop values stay at 0.55 and 0.33. The drops keep their hats as the brightest thing in the song.

For tests: `voiceByName` should return 0 for a bad name and the right bit for each of the eleven names. A single-voice render should be silent for voices that were not asked for. A kick-muted render should still have the kicks recorded. The octave-band meter should show the top bands falling relative to the mid bands in the full mastered render.